Some WAV files whose RIFF form size understates the file are refused when they load, even though every byte of the data is in the file. Many writers produce such headers. Those files should load in full. A file that really ends inside its data should be refused instead of being padded with silence, and a failed data read should leave the slot free.

Right now DataSizePlausible checks the data chunk's end against the form's declared end (form.dataOffset + form.size). A form that says 36 + data, leaving out a LIST chunk, fails that check, and so does a form size that is simply far too small. At the same time a file cut short inside its data passes. ReadWave then fills the missing tail with SilenceByte, and a failed RiffRead turns the whole buffer into silence. So a small file that claims 64 MiB of data would take a full slot of silence. I'll check the data chunk's end against the file's real byte count instead. That needs RiffFileBytes on the platform side, which exposes the RiffReader's size_. The kBufferMaxBytes cap stays. Once the chunk is known to fit inside the file, a short or failed read is a real error, so ReadWave returns false unless got equals chunk.size. SilenceByte and the algorithm include are then no longer used and can go.

The tests should pin down several things. A file with an understated form, including a sox file with its RIFF size patched down, loads whole. Cut-short files, files that claim 64 MiB, and files that claim gigabytes are all refused without any allocation. A failed data read returns -1 and leaves its slot free.